When a write to the script's temporary file fails, for example because the file grew too large, the spool throws once. After that it still accepts more lines and can be finished. If room comes back, later writes succeed and the file ends up missing some lines in the middle, with nothing to show for it. Once writing has failed, every later Add or Finish should fail with the same message, naming the file and the system's error.

Today Fail builds a message from path_, or from folder_ when path_ is empty, and throws. The spool keeps no record that anything went wrong. If the caller catches the exception and keeps going, Add buffers more lines and WriteOut may succeed. Finish then produces a file that looks complete but has a hole. The same holds when Open cannot create the file. I want the failure to stick: the spool remembers why writing failed in a new string member, and Add and Finish throw that same runtime_error first, before the finished check and before the early return for a spool already finished. Fail stops being const because it records the reason. It only records it while the spool is not finished. Fail is probably also reached on the reading side (Seek, Next, Fill), and a read error on a complete file should not mark writing as broken.

The folder fallback in Fail can go. Open already throws its own message naming the folder when nothing is created, so by the time Fail runs, path_ is set. Open records its message the same way, so a spool that never got a file keeps refusing. I also want to reword the header comments: Count and StatementCount report the lines added so far, and reading needs Finish. A test should make a write fail with EFBIG, then check that both Add and Finish throw the exact first message, even with room again.